The exchange benchmark is supposed to pit the engine's read and write of one module against a bare client doing the same work. Today the bare client does not send what the engine sent. It sends frames rebuilt from the catalogue and from the panel's write values, and it runs read and write as two separate exchanges with their own replies. If the rebuilt bytes drift from what the engine actually puts on the wire, the comparison quietly measures something else. The bare client should replay exactly the datagrams the engine sent during its read and write, so the ratio stays honest.

Right now engineRound scans, checks that exactly one module turned up, and times ten read+write pairs. Only after that does it rebuild the traffic. It takes the module address from the device table and walks catalogue() to build a query frame and a write frame per parameter, using frames::query and frames::write, with the write payload coming from writeValue on the panel. bareRound then calls client.exchange twice per pair: once with the queries against the address, and once with the writes against the address plus "OK\r\n". It fails if either returns nothing, and adds the two times together. That is a second model of the protocol living inside the benchmark. It can disagree with the engine in frame layout or in the values it writes, and nothing would catch it.

I would rather record than reconstruct. I'll connect to tool.link's traffic signal and append every datagram whose direction is Sent. I stop once there are 2 * ParameterCount of them, which covers the first read's 17 queries and the first write's 17 writes. Later pairs repeat the same traffic, so capturing only the first is enough. The list has to be cleared each round, because a fresh Tool, and so a fresh link, is made every round. I'll connect before the first read so nothing is missed. The scan happens before the connect, so discovery broadcasts stay out of the list.

The address should come straight from the scan. I'll have the harness offer a scanOne that returns the one module's address and fails otherwise. That replaces both the count check and the device-table lookup. With that, the includes for Frames and WriteSenders go away.

On the bare side, the client should take the whole 34-datagram list and the address, and return a time for the pair directly. It no longer needs a separate reply suffix for writes or an optional to unwrap. That means BareClient::exchange changes signature, and it probably fails internally instead of returning nullopt. I need to check that it handles both the replies to queries and the write acknowledgements from the simulator. It must also reach the same ordering as the engine, one datagram at a time and turn about. Otherwise the ratio compares serial against pipelined sending.

Small tidy-ups ride along. The status-log number is computed once. The 1.5 target becomes a named constant, used for both the verdict and the printed target text, so the two cannot diverge. For checking, the run should still print a ratio row with medians of Rounds × PairsPerRound samples. The bare client must really receive 34 replies per pair; if the capture came up short, that should show as a failure and not as a fast time.